When sending a crash report fails, the dialog only says that it could not reach the mail server or that the mail failed to send. The player cannot tell why: no exchanger for the domain, a server refusal, or a silent server. The message box should also show the underlying error, so the player has a chance to fix the cause.

Today OnSend in CZEMErrorDlg shows only LoadPatchString(m_languageId, result) in the box, yet CCrashReport keeps a LastError with the real cause. Examples are the DATA refusal with the server's reply, or the missing MX record with its DNS status. I will append that error on a new line whenever the result is not SEND_OK and the error is non-empty. Server replies end in CRLF, so I drop every '\r' and trim trailing newlines. That keeps the box clean and the text easy to compare in tests. I am not putting the error text into the localized strings, because it comes from the server or from DNS and only belongs in the box as raw detail.

The dialog tests need to pin this down. For the unreachable domain the numeric DNS status can vary, so I only assert the prefix, ending at "nowhere.test (DNS status ", and print the full text on failure. For the refusing peer the whole text is exact: the failure line, then "DATA refused: 554 refused". The send path now ends with QUIT instead of a plain close. I should check that the refusing peer in the dialog test still finishes cleanly (WaitDone).